The timer tests treat any end of the framework's event loop as success, as long as the ten-second guard did not end it. If the framework itself quits the loop, say from an error path, a test still passes even though what it waited for never happened. Only the test's own handler should count as finishing the loop, and every other ending should fail with a message saying what ended it. The period check in the run-mode-two test also measures time after the loop exits, not between ticks, so it can miss a timer that ticks too fast.

Today `RunLoopUntilQuit` starts a single-shot guard `QTimer`, runs `fw::RuntimeRun()`, and returns `!guarded`. The test handlers end the loop by calling `fw::Application::Quit(0)` directly. The helper cannot tell who quit, so a quit from anywhere other than the guard counts as success. If the framework quits the loop on its own, for example after a handler throws in `ThrowingHandlerLeavesTheEventLoopRunning`, that test passes. That is exactly the case it exists to catch.

The fix is to have the test's handler say that it is done, separately from quitting. I plan a small `EventLoop` object. Its `Done()` sets a flag and then quits. `Run()` clears the flag, arms the guard, runs the loop, and then sorts out the ending. If the flag is set, the test finished. If the guard fired, it reports the guard with its duration, which I pull into a constant so the message and the timer agree. Otherwise something other than the test ended the loop. I return `::testing::AssertionResult` instead of bool, so the cause appears in the failure and callers can still stream their own context after it. A global flag would also work, but an object per test keeps the state local, and handlers capture it by reference, just as they already capture counters.

`RunLoopForPeriods` becomes a thin user of this. Its counter calls `loop.Done()` on the last period. On failure it appends how many of the periods fired, so a stalled loop and a foreign quit both show how far it got. Every test that calls `Quit` itself has to switch to `loop.Done()`, including the `later` timer in the throwing-handler test. Otherwise those tests would now fail as "something other than the test". The callers' messages shrink to "ticks so far", because the cause now comes from `Run()`.

The run-mode-two test has a second weakness. It takes `elapsed` from the clock after the loop returns, so it includes however long the loop takes to wind down. With five ticks on success, `at.size() <= elapsed / 36 + 1` mostly measures that exit delay, and a timer that ticks too fast can slip through. I will measure from the recorded tick times instead. The first tick must come no earlier than one period minus slack. The span from first to last tick must cover four periods, each minus slack. I name the period and a slack of 4 ms and note where the slack comes from: a coarse Qt timer may round by 5 %, and `QElapsedTimer` reports whole milliseconds.

The edge case is a late first tick. The assertion assumes the timer keeps the schedule it set at start instead of restarting from each delivery. In that case a first tick delivered late makes the following gap shorter by the same amount, but never by more than one period. So I subtract `firstLate`, which is the first tick's lateness clamped to between 0 and the period, from the required span. The clamp keeps an early tick from raising the bar and a very late one from removing it. Whether `fw::Timer` really keeps a fixed schedule still needs a look. If it restarts per tick, the allowance is only generous, not wrong. The failure message prints the whole tick vector through `PrintToString`.

The tests should then show three things. A handler's own `Done` passes. A stalled timer fails and names the guard. A foreign quit fails with its own message. The timing test should reject a timer that ticks faster than its period while tolerating a late first delivery.